The fake forum server used in tests can't answer every search with one chosen page, or every client search with one chosen body such as a refusal or non-JSON text. It also can't let a request through normally before a later one misbehaves. Command-line tests need all three to check how the CLI behaves.

Today the fake server's misbehaviours queue takes over the very next requests in order. Each entry is an error, a 403, silence and so on, so I can't let the first page through and then fail the second. I'll add a Normal entry that answers with the real page. That means misbehave needs the request so it can call replyTo. Pages come from the rich shape or the classic variants, and client searches come from answerClientSearch with its sign checks. Neither can be forced to a fixed body.

I'll add two optional overrides, guarded by the mutex like serveRichPages. The fixed page applies only to /f/search/res targets, and only after the EmptyPage variant check, whatever the "pn" value. The fixed client answer is returned with status 200 and the JSON content type, and the sign is left unchecked. In both cases nullopt restores the usual behaviour. Tests should pin down that a refusal page yields the right exit code, and that Normal followed by an error affects only the second page.